The logger stack cannot tell apart two scoped uses of the same logger. When a method tracer ends, it takes off the topmost entry for its logger. If threads share a logger and their scopes interleave, one thread can remove another thread's entry. Once a logger is destroyed, all its entries become null and look alike, so ending one use can remove some other use's emptied entry. Each scoped use, including a trace begun while its logger cannot send, should take off exactly the entry it pushed, wherever that entry now stands. Otherwise Peek and Pop on other threads see the wrong logger.

Today the stack is a vector of logger pointers. Push appends the logger and registers this stack with it once. Pop and Peek read the back. Withdraw(Logger) searches from the top for the last entry equal to that pointer and erases it. FreeNotify nulls every entry of a logger being destroyed. The tracer keeps a bool FPushed. Leave withdraws by `&logger`, and Reset withdraws by `Logger()` when FPushed is set. Pointer identity is the whole key, so the topmost match wins, and that is not necessarily the caller's entry. Another thread's scope on the same logger may have pushed after ours and still be open. After a destruction, every emptied entry compares equal to null, and Reset picks whichever one is topmost.

I want each entry to carry an identity of its own. Push will hand out a ticket from a counter that starts at 1 and is never reused, so 0 can mean "no entry" in the tracer, which replaces FPushed. Entries become a pair of logger and ticket. Because pushes always append and erasure keeps order, tickets stay ascending. That lets a new Withdraw(Ticket) search from the top for the first entry whose ticket is at most the one asked for. In the common nested case that is the top entry. If the ticket found there differs, the entry is gone, perhaps taken by Pop, and the answer is None. I return a three-way result rather than a bool, so the caller can tell an emptied entry from a live one. A use whose logger was destroyed still has to report the collapse, and it must not touch the logger. Pointers alone cannot answer that. I could have compared the logger pointer and the thread, but threads are not what identifies a use; the handle that pushed is.

Pop, Peek and the logger-based Withdraw stay, reading `.Logger` from the entry, and FreeNotify nulls `entry.Logger`. Push still reserves before registering, so the append cannot fail after the registration, and the ticket is bumped only after the append. Elsewhere, Enter stores the ticket, and Leave and Reset withdraw it with `std::exchange`. A stack-only tracer, for loggers that cannot send, gets a ticket straight from Push, and a release helper reports an emptied entry. The header's comments and the struct need updating to match.

A test should interleave two uses of one logger and end them out of order, checking that the remaining top is the other use's entry. It should destroy a logger under two uses and check that each withdraws its own emptied entry and gets EmptiedEntry back. It should also check that a ticket already popped, or never issued, yields None and leaves the stack as it was. Finally it should check that Withdraw(Logger) still behaves as before.